Moving the split point of SplitOffsets far from where it was, for example on the first edit well away from the current split, is slower than it needs to be, because every offset it passes is handled one at a time. We want such jumps to be cheap, while the resulting offsets and the moved count stay exactly as they are today.

Right now splitAt moves entries one at a time. It pops from the back of before_ while the entry is >= offset, and pushes end_ minus that value onto after_. Going the other way, it pops from after_ while end_ - after_.back() < offset. Each step re-checks the condition and pops singly. The target vector may also reallocate several times as it grows. So a split that crosses many offsets pays for this per element. Both vectors are sorted (before_ ascending, after_ ascending by distance from end_), so I can find the boundary with std::lower_bound on before_ for offset, or std::upper_bound on after_ for end_ - offset. These match the old >= and < tests exactly. Then I reserve once, copy the passed range in reverse, erase the tail in one go, and add n to moved_.

I return after the first branch. That is behaviour-preserving: after moving everything >= offset, end_ - after_.back() is at least offset, so the old second loop could not have fired. The reserve grows to at least double the capacity, so repeated jumps stay amortized. Tests should cover these cases. An offset equal to an existing entry must land in after_. Splits that cross zero, some, or all entries in each direction are needed. all() must be unchanged and moved_ must equal the number of entries passed.